Writing a measurement file that grows in many small appends is slow on Linux. Each write past the end makes the file system allocate storage late, piece by piece. Writers need a way to hint at how much space is coming so it can be set aside early. The hint must not change the file's visible size or content. Any unused space must be returned when the file closes.

Today the POSIX layer only grows a file by writing or through SetFileSize, which calls ftruncate. Growing in small steps leaves the work to the file system's delayed allocation. I want a hint, ReserveStorage(h, pos, n). On Linux it calls fallocate with FALLOC_FL_KEEP_SIZE, so the extents are allocated but unwritten, read as zeros, and do not move st_size. I can't use SetFileSize for this because it changes the size readers see. The hint is best-effort: it ignores an invalid handle, n of zero, and any pos+n that would pass kMaxOffset. It retries on EINTR and ignores all other failures. Other platforms do nothing, and Windows gets empty stubs as well.

The counterpart is ReleaseStorage. It calls fstat and then ftruncate to the current size, which frees blocks kept beyond EOF. mDirectFile tracks a storageReserved_ flag, sets it in ReserveStorage, and releases in Close before closing the handle. The test should reserve 8 MiB after a 5-byte write, then check that the size stays 5. After a write at 4096 it should check the size is 4102 and that the gap reads as zeros. After Close, st_blocks should be well under the reserved amount.